Three system-menu tests each check, at a set update, that exactly one left click landed at a given work-screen point. Each one repeats the same hand-written block: fetch the clicks, compare the count, then compare x and y behind a guard for an empty list. The duplication is noisy, and when a check fails it reports separate equality failures instead of a single clear message. I want one shared check that reads as a single line in each test and, on failure, says either how many clicks there were or where the click actually landed.

Today the tests ApplyingTheSmallWindowScalesTheMouse, FullScreenMapsTheDesktopsMiddleToTheWorkScreensMiddle and ASizeTheWindowRefusesLeavesTheOldMode each call g_mouseState->GetClicks(gamelib::kMouseLeft) at one update. They use EXPECT_EQ to check that size() is 1u, and only when the list is non-empty do they compare clicks[0].x and clicks[0].y against 500/375 or 400/300. In the last two tests a flag (clicked or checked) is also set inside that non-empty guard. The flag is probably asserted later to prove the update was reached.

I'll write a helper next to Tap and Reference that returns ::testing::AssertionResult, and each test will call it through EXPECT_TRUE. I prefer this to a plain bool helper, which would lose the detail on failure. I also prefer it to a helper that runs EXPECT_EQs inside itself, because then failures point at the helper's lines and not at the calling test. An AssertionResult lets me give a precise message. For a count that isn't one, the message states how many clicks came in that update. For a misplaced click, it gives the coordinates where the click actually landed. The size check comes first, so clicks[0] is never read from an empty list or reached when there is more than one click.

The flag changes slightly. It will be set as soon as the update is reached, even if the click check fails. I think that is fine. Before, an empty click list left the flag false, so a later flag assertion failed too and doubled the noise. Now the click failure is reported once, with its own message, and the flag only shows whether the update number was reached at all. Zero clicks still fails, and the failure text makes the cause clear.

No other code needs to change. The expected coordinates stay exactly as they are: 500/375 for the small window, and 400/300 for the full-screen and refused-size cases. The thing to confirm is that all three tests keep passing, and that a wrong count or position still fails with a readable message.